The main window's environment settings export and import commands need pinned-down behaviour. Importing a settings file should restore the saved values, mark the project modified and refresh any open editor, such as the Atmosphere window, so it doesn't show stale values. Exporting should write the file without marking the project modified. Cancelling either file dialog should change nothing and refresh nothing.

ExportSettingsClick and ImportSettingsClick sit on TMainForm next to the other project commands. Nothing in ProjectCommandsTest checks what they do to the project's Modified counter or to open child windows. The risk is an import that updates CurrentProject->Atmosphere while an open editor keeps showing the old values, or an export that bumps Modified. I want a test that uses the existing probe form and scripted prompt rather than real dialogs. I register a TProbeForm for TChildKind::Atmosphere, open it, and set FogDensity to 0.25 with Modified at 0.

Then I export to an ini file in the test directory. The file should be non-empty, Modified should stay 0, and the probe's refresh count should be 2. The probe probably counts one refresh from opening, but I still need to confirm that against TProbeForm. Next I change FogDensity to 0.75 and import. The value should come back as 0.25 to within four ULPs, Modified should become 1, and refreshes should rise to 3. For the edge case, I clear Modified and call both commands with no names queued, so each dialog is cancelled. Modified and the refresh count must not move. That guards against refreshing or flagging before checking whether the user chose a file.